Today a wait for a reply byte from the programmer can only end in three ways: bytes arrive, the time runs out, or the device goes away. The wait after a chip erase, before the first flash address answer comes, can be long. If the user stops the flash run during it, nothing happens until that bound passes. A stop request should end such a wait at once, and the caller should be able to tell that a stop ended it rather than a timeout or a lost device.

QueueWait calls link.d2xx->WaitForRx, and FromStatus maps its status to WaitResult. FT_OK becomes Ok and FT_WAIT_TIMEOUT becomes TimedOut. Every other status becomes Gone. Nothing in the wait looks at the run's stop token, so FlashAddress_ITE after an erase sleeps until its full boundMs. One option is to cut the bound into short slices and check the stop between them, but that adds latency and repeats work in every caller. Instead I give D2xx a stop-aware wait. It returns a new FT_WAIT_STOPPED status, and FromStatus maps that status to WaitResult::Stopped so it is not reported as Gone.

I add an overload of QueueWait that takes a stop_token. The old signature forwards to it with a default-constructed token. When stop_possible() is false, the overload calls plain WaitForRx, so existing callers behave exactly as before. AnswerWait and FlashAddress_ITE pass the token through, and FlashRun exposes stopToken() for them. Tests should cover three cases: a stop requested mid-wait returns Stopped well before the bound, a stop requested before the call returns Stopped without sleeping, and a wait with no token still times out as TimedOut.